Several of the report and block sources and their tests are laid out the way someone typed them rather than the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, case tables padded into wide columns, and argument lists wrapped short of the line limit. Running the formatter over these files produces churn in unrelated changes and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the sort-values test, the `cases` table in `KeysSortOnTheClientOrOnTheServer` is laid out in five wide, padded columns across three lines. The row declarations in `ValuesOverStocksIndicesAndFutures` have their trailing comments pushed out so they line up across both the `0x11` and `48` rows. The formatter does neither of these. It packs the braced initializers into as few lines as the column limit allows, which here is seven per line over two lines. It also aligns trailing comments only within each run of consecutive commented lines. Because the `index` line has no comment, it breaks the run, so the pufa/maotai pair and the cu/al pair each align on their own.

I could hand-tweak just these spots, but that would drift again. The better fix is to take exactly what the formatter emits, here and in the sibling files. Those include the wrapped `BuildQuoteRequest` and `BuildSortedListRequest` declarations and definitions, the `stable_sort` lambda, the `WriteFileAtomic` calls, and the concatenated string literals in the block tests that the formatter splits onto separate lines. Nothing semantic should move. The case values and their order must stay identical, and so must the expectations and the comment text. The existing tests are the check: they should pass unchanged. A formatter dry run over the touched files should report no differences.